Running analysis with several engine processes can hang or behave oddly. Each engine can end up holding pipe ends that belong to other engines. When that happens, an engine may never see end of input when it should be told to stop. Startup may also wait on a sibling instead of learning promptly that the engine's command could not be run. Engines should inherit only their own stdin and stdout. Starting several at once should be as reliable as starting one, because parallel analysis depends on it.

Today the `Motor` constructor creates its three pipes with plain `pipe`. The child closes the extra ends and marks `chyba[1]` close-on-exec only after `fork`. The parent marks `vstup_` and `vystup_` close-on-exec only after `fork` too. In `Motory::priprav` only `motor(0)` is started up front; the other engines are probably started inside the worker threads. So one thread can fork while another is between `pipe` and `fcntl`, and that child inherits the other engine's pipe ends across exec. If it holds a copy of a sibling's `chyba[1]`, the parent's `read(chyba[0])` waits until that unrelated engine exits. If it holds a sibling's input write end, closing `vstup_` no longer gives that engine EOF.

My fix is to make the flag atomic with creation by using `pipe2` with `O_CLOEXEC` on all six ends. After `dup2` onto fds 0 and 1, the copies carry no close-on-exec flag, so the engine keeps its stdin and stdout. Every original end, including `chyba[1]` after a successful exec, then closes by itself, and the explicit close loop and the `fcntl` calls become redundant. One edge case: if `dovnitr[0]` or `ven[1]` already is fd 0 or 1, `dup2` does nothing and the flag stays set. That would only happen if the process had stdin or stdout closed, but it is worth remembering.

I also start all `procesu` engines one after another before spawning threads. Forking while another thread may hold the allocator lock is a deadlock risk in the child before exec. I still need to check that `prace` calling `motor(i)` reuses the existing engine rather than forking again. A test should start several engines at once and confirm that each child has only its own descriptors open. It should also confirm that closing one engine's input ends it, and that a missing command still fails promptly.